The archive server's results view still reports each test under the subject id it was sent with and the name typed then. Once athletes are merged, one person shows up as several ids, so counting distinct ids overcounts athletes, and a renamed athlete is still found under her old spelling. Name search also breaks when a name holds extra spaces, tabs or line breaks. The view should report tests under the athlete's kept id and current name and keep the id the test was sent under. Existing keys need rebuilding. A server whose layout this station cannot upgrade should be refused with a clear message, not half-upgraded.

Today `ServerArchive::upgradeStep` takes a `void*` transaction and the version to reach. `ensureSchema` loops from `version + 1` to `kServerSchemaVersion` and calls it once per step. The switch has no default, and the version row is updated after it whatever happened. So a version number the switch does not handle is stamped into `vanta_archive_schema` with nothing done. I want to reshape this before adding a fifth layout. `upgradeStep` becomes a plain function that takes the `pqxx::work&` and the layout it finds, and returns the layout it leaves. The default case returns the layout unchanged. A small `upgradeFrom` loop writes the version only after a step has really moved it on, and returns false when a step makes no progress. `ensureSchema` then fails with "cannot bring up to date; the server is left as it is" instead of committing. Because the function is no longer a member, the declaration in the `ServerArchive` header probably has to go. `kServerSchemaVersion` needs to become 5 wherever it is defined.

The new step from layout 4 does two things. Folded name keys now treat a run of spaces as one, so every `vanta_subjects.name_key` has to be rebuilt with `foldedName`, as the layout 3 step did. Tests carry their own `subject_key` too. Rather than rewrite every test row, I select only distinct `subject` values matching a regex for whitespace at the ends, doubled whitespace, or tab, CR or LF. Only those names can fold differently now. The subject rebuild reads every row, because there are few subjects. The step then replaces the view with `resultsViewStatement(5)`.

For the view, layouts below 5 must still produce exactly what they did. Layout 4 keeps the join on `vanta_subjects s` and the weight, sex and height coalesces. From layout 5, `subject_id` becomes `coalesce(s.merged_into, t.subject_id)`, so distinct counts count athletes. The id the test was sent under moves to `recorded_subject_id`. A second join, `k`, on `coalesce(s.merged_into, s.id)` supplies `athlete` and `athlete_key`, which fall back to the test's own `subject` and `subject_key`. I edit `subject_id` in place with `sql.find("t.subject_id, ")` so the column keeps its position in the view. That depends on the base column list containing exactly that text. If it ever stops doing so, `find` returns npos and `replace` throws, so the upgrade fails loudly rather than building a wrong view.

Some edge cases. A test whose subject id has no row in `vanta_subjects` leaves both `s` and `k` null, so `athlete` falls back to the typed name and `subject_id` to the recorded id. A subject that was never merged joins `k` to itself. The `k` join follows `merged_into` only one level. If merges can chain, the merge code should probably point every absorbed id at the final kept id, and that still needs a look. This layout assumes `merged_into` already exists on `vanta_subjects`, probably from an earlier layout.

Other parts move with this: the station's local register gains its own layout 5 with `name_set` and rebuilt keys. The CLI subject listing reports merged ids. Those have to agree with the server on what `foldedName` produces.

Tests should pin these points. Upgrading from layout 4 to 5 rebuilds keys for a subject and for a test whose names have doubled or trailing spaces, and leaves other test keys alone. The layout 5 view reports a merged test under the kept id with the kept subject's name, and keeps the original id in `recorded_subject_id`. A layout-4 view is unchanged. A fresh server walks from 0 to 5 in one transaction. A step that returns its input makes `ensureSchema` fail without writing the version.